At start-up, the shell may find a listener on the overlay port that accepts a connection but gives no usable health reply in time, for example a backend still starting. It then shares that listener without knowing what is behind it, so a backend of another version could end up answering for this window. I want setup to ask such a listener again, within a firm overall bound, before it decides. Each health request should also be bounded. Setup should leave a line when the overlay page is granted no command. Tests should drive every wait without sleeping through it.

Today `setup_app` takes a single `PortSchedule`, the wait for a backend it launched itself. The health probe uses `local_http_request` with no exchange limits and no second try. One slow or missing health reply is therefore read as "nothing usable" on the first attempt. A peer that trickles its bytes is held only by the per-receive bounds.

I am replacing the lone parameter with a `SetupSchedule` that collects every schedule setup follows. It holds the port wait, a `HealthRetry` (tries, pause and an overall budget) and the `ExchangeLimits` for each health request. I prefer one struct with defaults to a growing list of default arguments, because tests can override only the field they care about and count steps instead of sleeping. The retry loop must respect both limits. It stops after `tries` attempts or when the budget runs out, whichever comes first. Each pause is cut to the time left, and each request's deadline is cut the same way, so the budget is never exceeded.

I am also declaring `ungranted_port_line`. It takes the resolved capability, the overlay URL and the port text, and returns a line only when no command is granted to that page. Any callers that pass a `PortSchedule` positionally to `setup_app` need updating. Tests should pin the following: the line is present when nothing is granted and absent when something is. Retries stop at `tries` or at the budget. A healthy reply on a later try is used.